The fit kernel today treats every bin as a single instant: the decay is sampled at the start of each bin. Users want the option to count photons over the whole bin, with the IRF spread across its bin, selectable as "sampled" or "integrated" through kernel_bins. That choice must reach every place that builds a kernel.

In `_residual_joint` the active IRF comes from `build_active_irf(N, irf, rise_rate(tau_rise), p.dt)`, and that result feeds `build_kernel`. With a rise time, `build_active_irf` folds the IRF with an exponential. That folding goes through the same recursion as the kernel columns, so it has to honour the bin convention too. If it did not, a joint offset or rise search running in integrated mode would fold the IRF one way and then build the kernel the other way. The residual would then disagree with the final fit.

`build_active_irf` is gaining a bins argument. Here I simply pass `p.kernel_bins` from the settings, as the pixel-problem code does for `LowRankKernel`. I am not adding a local default, so that the setting cannot drift. When `k_rise` is absent, the IRF head returns unchanged and the bins value does not matter. I still need to check that `build_kernel` reads `p.kernel_bins` for its own columns. A test should pin that the joint search gives the same residual as a direct fit for each bins value. It should also pin that the sampled setting reproduces the current numbers.